Serial ports with long names cannot be used today. Stable adapter names such as serial/by-id/... and arbitrary device paths are rejected for being longer than seven characters, and the port list does not offer them. Users need to pick such ports from the list and pass them with --serial. The CLI help text should also describe --serial and --base correctly.

Right now PortProblem in the connection settings rejects any port name over kMaxPortChars, which is 7. ApplyOption refuses such a --serial value, and Validate reports it. Only short kernel names like ttyUSB0 get through. ListSerialPorts offers just the entries directly under /dev, so a by-id link, which stays stable across replugging, is never listed. I'm dropping the length limit altogether. Telling users to make a shorter link under the base folder's dev/ is a workaround, not a fix. PortName still strips a leading /dev/, and other absolute paths stay as they are. An empty value is still an error. ListSerialPorts gains a dev root parameter so a test can aim it at a temporary folder. It then appends the by-id links after the sorted kernel ports, each with its kernel name, shown as "name → ttyUSB7".

In this file only the help text changes. --serial now says it accepts serial/by-id/... or a path. --base says the default is found from the program's folder, which matches the other tool's wording. The tests should cover an empty --serial giving "--serial takes a port name". They should also cover a by-id link in a temporary dev tree being listed after ttyUSB7, and should stop expecting ttyUSB12345 to fail.